When no language has been picked, the program falls back to one fixed language file no matter what the system locale is. Chinese-locale users should get the Chinese file and everyone else English, until they make an explicit choice. A file the user picked must still win.

Today InitialLanguageCommand looks for the file named exactly defaultLanguage. If none matches, it falls back to the second file in the list (11001), or the first when the list has only one. The list is sorted by file name, so that fallback is in practice the English file, whatever the locale. I'll treat an empty defaultLanguage as "not picked" and resolve it from the locale, and leave a non-empty name exactly as it is. I won't write a locale-derived name into the stored setting, because then a later locale change would never be picked up. The existing selection test probably now expects the stored option to stay "" rather than "kxeng.ini", which fits that choice.

I'm splitting the work into two pieces. LanguageFileForLocale is a pure mapping: anything starting with "zh" goes to kxchs.ini and everything else to kxeng.ini. That covers "C", "POSIX" and the empty string. MessagesLocale takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG, so an empty variable doesn't hide the next one. If the mapped file isn't in the list, the old ordinal fallback still applies.

Tests should pin down the locale table, the order in which the environment variables win, the case where all three are unset, and that an explicitly picked file holds whatever the locale. The environment must be reset at the end of the test.